Today an interval marked between cursors A and B can only be excluded from the figures. Users doing acoustic assessments also need to mark an interval as Specific (the source under assessment) or Residual (the place without it). Such intervals should get figures of their own, be drawn distinctly on the chart, be listed in the report, and survive saving.

The measurement analysis now stores plain excluded intervals: from, to and a label, with no kind. I am giving ExcludedInterval a category that defaults to Excluded, so old data and code that never sets it behave as before. The chart colours bands by category, the report titles columns and lists intervals by category, and the stored chart block has to carry it. All of these need one spelling of the category's name. That is why this file gets categoryName and categoryNamed. Saved text can parse the name back, ignoring case, and any unknown text gives none instead of quietly turning into Excluded.

In categoryName the switch lists every enumerator with no default, so the compiler can warn when a case is missing. Excluded breaks out to a final return, so even an out-of-range value still yields a name. categoryNamed loops over the three values and compares against categoryName, so the two cannot drift apart. A test should round-trip every category through its name, accept mixed case, and give nullopt for empty or unknown text. Separately, the chart block should save a version 4 layout when a Specific or Residual interval is present, and that layout still needs checking.